A lab host's processor facts cannot state a FeatureSet, so the derived registry never carries the "FeatureSet" value that a real processor key has. Host files should accept an optional per-processor feature_set, with a sensible x86-64 default, and write it back only when it differs. The Faults section should also be able to make WMI's registry provider deny every read, independently of the remote registry. WMI instance facts should be able to remove matching instances.

Right now a TLabProcessor holds only a name, vendor, identifier and mhz. DeriveProcessors therefore writes Identifier, VendorIdentifier and ProcessorNameString, and nothing for FeatureSet. I am adding a featureSet field that defaults to one constant, the bits Windows 7 reports for a current x86-64 processor. Existing host files and aggregate initialisers that list four members keep working, and every derived processor key then gets a DWORD. The reader takes the field with Bits32. The writer prints it as hex only when it differs from the default, so existing files write back unchanged. TLabFaults gets wmiRegistryDenied, kept separate from registryDenied so a test can fail WMI's provider while the remote registry still answers. TLabWmiInstance gets a remove flag for "[-Class]" sections. The code that honours these two, both the WMI side and the parser, probably still needs a look.

Tests should pin down three things. First, a processor that lists feature_set round-trips as 0x00003FFF right after mhz. Second, a processor that omits it gets the default and writes no line. Third, the registry view shows FeatureSet for both processor keys.